Reading LINE chat history from an iOS backup is slow on large stores. Every page of messages pulls whole rows out of ZMESSAGE, including the thumbnail blob, even though most messages are not photos or videos and never need it. Counting all messages in the store is also slower than it should be. We want paging and counting to touch only the data they actually need, so big histories load noticeably faster. Thumbnails for photos and videos must still come out as before, and stores without a thumbnail column must keep working.

Right now loadMessages builds its page query as "select m.* from ZMESSAGE", in both the per-chat branch and the all-chats branch that cross-joins ZCHAT. So each row carries every column, including ZTHUMBNAIL. IOSMessageReader::read looks that column up by index and passes row.blobAt(columns.thumbnail) to readThumbnail, but it only uses it for Photo and Video messages, and only when plainIds is set. For everything else the blob is read from disk and then thrown away. On a large store that is a lot of wasted I/O per page.

My plan is to select an explicit column list instead. The reader will own that list through a static pageColumns() (Z_PK, ZID, ZCONTENTTYPE, ZTIMESTAMP, ZCHAT, ZSENDER, ZTEXT, ZLATITUDE, ZLONGITUDE, ZCONTENTMETADATA), because read is what consumes the columns. In open() I filter the list against m_schema.hasColumn so an older store missing one of them still yields valid SQL. Then I join the result into m_pageColumns with an "m." prefix. Columns::of already uses columnIndexOf, so a missing column should stay at -1 the same way it does today. The thumbnail is then fetched by primary key in thumbnailBlob, and only when readThumbnail actually needs it. The constructor takes a flag for whether ZTHUMBNAIL exists, so a store without it returns an empty blob instead of failing the query. Columns loses its thumbnail field. I should still check that readThumbnail calls thumbnailBlob only on the path where the blob was used before, so the number of extra per-message queries stays small.

For countMessages with no chat, the filter probably compares m.ZTIMESTAMP, and SQLite can choose the timestamp index for that. Since the count visits every row anyway, walking the index only adds a table lookup per row. Prefixing the column with unary "+" disqualifies the index without changing the result. I do this as a string replace of " m.ZTIMESTAMP <" on messageFilter()'s output. That relies on the exact text, so I need to confirm messageFilter produces that spacing. If it does not, the replace silently does nothing, which is still correct, just not faster.

Tests should check several things. Photo and video thumbnails still come out identical. A store lacking ZTHUMBNAIL or one of the listed columns still pages. Message fields match what "m.*" produced. The all-chats count stays the same.